The exports cannot date their points. The position records in a recording state a UTC time and date for each second, but the track we build from them keeps only the acceleration, latitude, longitude and speed of each sample and drops that time. As a result, GPX times count from 1970 and the CSV has no clock time. I want each sample to carry the UTC time its record gives, and "unknown" where the recording gives none. This is so the exports can show real times. Playback must behave exactly as it does today.

VexoClipData holds six fixed-capacity arrays filled through setSample, plus two counters, and nothing in it records when a sample was taken. The readers already parse the position records and pass a SensorBatcher::Position into the batcher. The records carry the UTC time and date fields, but they are discarded. I want a seventh array, m_fixTime, of qint64 milliseconds since the epoch. It sits beside the others so that none of the existing getters, getClipDataWithIndex included, change meaning. Reads go through getFixTime, and writes go through a separate setFixTime. I am not widening setSample because its callers would all need touching, and most samples have no time anyway. setSample resets the slot to NmeaTime::kNoTime so a reused index never keeps a stale time. The constructor and clear() must fill the array with kNoTime rather than 0, because 0 is a real instant. An index outside the track reads as kNoTime, just as the other getters return their out-of-range values.

The header now needs NmeaTime.h. Elsewhere, Position gains a fixTime and each stored sample gains its slot within the batch, so commit can write the record's time plus slot×100 ms. Samples flushed after the last position record belong to a later second, so they must get no time. Tests should cover these cases: kNoTime by default, after clear, and for invalid indices; setSample wiping an earlier time; the 100 ms spacing within a batch; and a trailing flush leaving times unset.